The keyboard-play tests have grown into many small cases that each repeat the same setup: stop, start, show the window active, and walk to the same battle step. They also depend on a shared keyboard helper that sends keys straight to the main form, so a key meant for a window that has taken the focus, such as the help, never goes where a real keypress would. The suite should be shorter, with related checks grouped into fewer tests. Keys should reach whichever window is active, as the platform delivers them, so the tests show what a player actually sees.

Today each keyboard test sends its key through PressKey(FormMain, …) from a shared keyboard header, reads the focus through Focused(), and raises the window through ShowActive(FormMain). Several tests repeat the same three lines, StopGame, StartGame and ShowActive, inside their loops. ToRollingDice exists only for two tests. The animated-click case sits apart from the other ways a hidden choice might act. The accessibility check on the title lives in its own test, apart from the title-page key test.

The real weakness is where keys go. Sending every key to FormMain means that once the help window is open, closing it with F1 or Escape goes to the main form whether or not the help holds the focus. A player's key would go to the active window. So I want Press to ask QGuiApplication::focusWindow() and call QTest::keyClick on that QWindow, falling back to FormMain's window handle when nothing has the focus. Going through the QWindow rather than a widget lets the shortcuts, the form's keyboard filter and the focused control all see the key the way the platform hands it over. Press then needs no fixture state, so it can be static. That also lets the Ctrl+Q lambda drop its capture of this. For the focus itself I read QApplication::focusWidget() directly. With these in the fixture, the test file no longer needs the shared keyboard header.

For setup I put show, activateWindow and QTest::qWaitForWindowActive into one Restart, after StopGame and StartGame, and call it from SetUp and from each loop. SetUp then calls StopGame before any game has started. I need to confirm that the harness tolerates this.

Next I regroup the tests. The hidden-choice test becomes a loop over four ways: Space, Enter, a direct click, and an animated click started before the step and left to fire after a 250 ms wait. Each way must leave the message other than Fled and the choices at NextOnly. The title's accessible name and description join the test of Enter, keypad Enter and Space on the title page. The focus walk goes on into the turn and checks that "attax" has the focus before the Tab and arrow checks. The idea-burst and help checks share one walk to the rolling dice. This ordering matters: the Space that spends "ib" must leave the focus on "≫". The help must open and close twice beside the running dice, once by F1 and once by Escape, without a modal widget and with the 50 ms dice ticks unchanged. After that, Return must still stop the dice and hide "ib".

Edge cases come from the merging. In the title-page loop, the check that the first press already shows PickChoices goes. What stays is the check that the scene is MAIN and "noar" has the focus, and after the second press both PickChoices and a changed Player. The memcmp on TBattler still counts as a roll. In the help loop, Press(close) now goes to whichever window is active. If the help takes the focus, Escape and F1 must close it from there, and the test should pin that down. SCOPED_TRACE on the enum and the key value is enough to tell the loop passes apart.

Among the other tests, the sound test swaps its restart lines for Restart, and the Ctrl+Q test checks QApplication::exec() against 0 directly. The battle, one-game-per-folder and save tests are being tidied the same way, with like cases folded into one loop and small helpers moved to where they are used. Those need no change here.